A very large total can push the table line out of its columns. When the fixed form is too wide, the total switches to exponent form, but that can still carry too many digits to fit. The total, after its sign position, should always fit the room the line has.

Today TotalText writes the absolute value in fixed form. When that runs past kWidestDigits characters, it rewrites it with to_chars in shortest scientific form. Shortest round-trip scientific output can need many significant digits, so nothing keeps it within kWidestDigits. Nothing checks that call's error code either. The sign goes in front as "-" or a blank, so the limit covers only the characters after the sign position, and the comment should say that.

Rather than repeat a precision loop here, I'll call the shared ExponentForm helper on the absolute value with kWidestDigits. It tries the shortest form first, then lowers the precision until the text fits, keeping one digit at least. The standings screen uses the same helper for its score column. Short values keep the fixed path unchanged. Tests should check that near-maximum doubles, positive and negative, come out within the width after the sign, and that values under the limit still print in fixed form.